The IP address control wrapper still offers ways to set the address, both as four bytes and as one packed value, that the application probably no longer uses. I want these unused entry points gone, so the control only carries what is really used and is easier to maintain.

Right now `CIPAddressCtrl::SetAddress(DWORD)` sends `IPM_SETADDRESS`, and the byte overload packs its fields with `MAKEIPADDRESS` and forwards to it. `IpAddressControl::Dispatch` sends that message to `OnSetAddress`, which turns each octet into its decimal string in `m_digits` and calls `Changed(false)`, and the dispatch case then returns TRUE. This is part of a wider trim of unused surface, along with spin-button range and position calls, progress step and colour, the `CSerial` text `Write`, some `Color` and `Point` constructors, `PatBlt` and `CEvent`. Before removing anything I still need a project-wide search for callers of `SetAddress` and for anyone sending `IPM_SETADDRESS` directly. Such a raw send would fail to compile once the macro is gone, but one written as WM_USER + 101 would just stop being handled by the control.

I will remove the macro, both declarations, both definitions, the dispatch case and `OnSetAddress` together, so no handler or message is left half in place. I will not renumber the other `IPM_` codes: `IPM_CLEARADDRESS` stays at WM_USER + 100 and `IPM_GETADDRESS` at WM_USER + 102. `OnClearAddress` must still reset `m_digits` and `m_field` and call `Changed(false)`. Tests should show that the build links and that clearing the address and reading it back through `GetAddress` still behave as before.